The single routine that computes the molecular constants at the minimum mixes two concerns. Its result feeds the vibrational levels, but it also computes the rotational quantities (ALFA, Y00, DE, DR, DK), which the levels do not use. I want the equilibrium and anharmonicity constants kept separate from the rotation effects, so that it is clear what the levels depend on and each part can be tested alone.

Today constantesMoleculares takes the scanned minimum x. In one pass it fills RE, EEQ, ERRPROBE, the force constants, BE, WE, WEXE, NU and XNU, and then ALFA, Y00, DE and the J = 1 rotation terms DR and DK. CALCULA passes NU, XNU, K2 and EEQ to NIVELVIBRA, but nothing marks that boundary. I will split the routine. constantesEquilibrio stops after XNU. A new constantesRotacion takes the Constantes by reference plus MASARED and recomputes x, x², x⁴, WE² and BE² from XEQ, WE and BE. It needs only the reduced mass, not the whole DatosEntrada or Ajuste. The centrifugal term C becomes 2/(2·MASARED·x²).

In CALCULA, k turns into a mutable reference into resultado.constantes. The rotation step runs after the levels are written, so nothing it sets can reach them. While I am in here, buscaMinimo returning std::optional<double> means the Minimo struct check becomes a plain test of x. errorProbableEnergias can also call the shared cuasivarianza. The tests should pin down the order of the curve records: 30 coefficients, then ERRPROBE, ANCHONIVEL and the levels. They should also check that the first level matches EEQ plus the NU/XNU formula. The existing J = 1 rotation test should keep passing.